The audio options dialog and the WAV synthesis read the [Audio Options] values differently. The dialog can show or store a value, such as a volume from its 0 to 255 slider, that the synthesis quietly replaces. Both should follow one set of rules, and the header should describe them accurately.

Right now AudioSettingsFromLines has its own reading. It finds the section by checking which lines start with "[Audio Options]", parses each value with a private LeadingNumber, and applies range checks inline. An out-of-range SampleRate, BitsPerSample, NumChannels or frequency keeps its default. Volume is clamped to 110–145, and each silence is capped at 60000. LeadingNumber rejects a minus sign, so "-5" also keeps the default. Meanwhile the dialog's slider runs from 0 to 255. So the header comment's claim that every value outside the dialog's offer falls back to its default is already false for volume and silences.

I am moving the rules into one shared table in settings/audio_values.h, and the key lookup into the ini store. The dialog and the synthesis will both use them, and the dialog will show stored values as the synthesis uses them. Only the header comments here change: a rate or frequency out of range falls back to its default, a level or silence goes to the nearer end of its range, and missing keys keep their defaults. A test should check that a stored 4294967295 rate becomes 44100, Volume 0 becomes 110, SilenceStart 99999999 becomes 60000, an in-range Frec2400 is kept, and AudioSettingsFromLines agrees with what the dialog stores.